GIMP palettes written from a colour book carry RGB values that come from the library's display model. Programs that read a .gpl file treat those values as sRGB. The palette should instead give each colour as the sRGB of its D50 measurement, so swatches look right elsewhere.

Today write_gpl prints each colour's `rgb` field. That field is filled from HUEX_GetColorRGB when a book is gathered, and the export test fills it by parsing huexinfo dump output. So the palette shows screen RGB through the library's display model, not a colorimetric value. Any reader that assumes sRGB gets the wrong colour. The book already stores `xyz_d50` in hundredths, with white Y = 10000. I will derive sRGB from that in a small helper, srgb_from_d50_hundredths, and drop the `rgb` member from book_color entirely. Keeping the member would leave a second, disagreeing source of truth. Dropping it means the gather code, the test fixture and the export test stop filling it.

The output format stays the same: three right-aligned numbers and a tab, then the name. The test should hold every colour of a built-in guide to Little CMS's own sRGB profile. It converts the XYZ to 8-bit RGB with relative colorimetric intent and checks each channel is within 1. That allows for rounding in the helper's adaptation and gamma math.